When an older database file is upgraded with the admin tool, "tjek" afterwards can still fail. This happens with files an earlier build left behind. Such files lack the program's own indexes. They have the korvoikon column added after filtype, as the original program added it. They hold the duration units at numbers 16–21 instead of 25–30, and they have no number series 7. "opgrader" should bring these files all the way to a state that "tjek" accepts with a plain "OK". Otherwise users with real archives are left with a file the program reports as broken.

Today the upgrade chain stops at step 2.1.56. The seed data for a new database puts the durations Sekunder through Timer:Minutter:Sekunder at the fixed numbers 25–30, where the event editor writes a normalised duration. It also creates series 7 as the system's own series. Nothing in the upgrade repairs a file where those numbers differ or series 7 is missing. Nothing recreates indexes that are absent either. So a file shaped like the one described passes through "opgrader" and still fails the schema check.

I plan two new steps, 2.1.57 and 2.1.58. Step 2.1.57 makes the indexes. For each index in the schema it accepts an existing index of the right shape, meaning the same columns in the same order and the same uniqueness. That index may sit under the program's own name or under the bare name older files use. An index under the program's name but with the wrong shape is dropped and made again. The archive's own indexes are left alone. If a column is missing, the step skips that index, because reporting it is the schema check's job. Step 2.1.58 probably renumbers the durations to 25–30 and makes every reference follow, including the unit field in a measurement and its log rows. It also adds series 7 if it is missing. To share the durations and the series description with that step, I split them out of the new-database seed. Comparing unit names should ignore case and surrounding whitespace.

The column order of korvoikon matters only if the check compares column positions. It still needs a look whether tidying that up is part of the same work or the check already tolerates it. Other tests will shift. The run from 2.0 now runs 14 steps, not 12. The version it expects becomes the program's version rather than a literal. The run from 2.1.20 gains 2.1.57 and 2.1.58.

The test should build an archive at 2.1.43 and then damage it. It drops every explicit index, moves korvoikon to the end of Filer and Filer_slettet, shifts units 25–30 down by 9, and deletes series 7. It should first confirm that "tjek" exits with 1. Then "opgrader" should exit with 0, and "tjek" should print exactly "OK". Finally it checks that units 25–30 carry the six duration names in order and that series 7 exists.